The profile header hard-codes its layout numbers: 320 for the screen width, 44 for the back button, 20 and 280 for the text line margin and width, and the star pill's height. The same values also live as shared style and screen metrics used by the screens that embed this header. If those shared metrics change, the header drifts out of line with the table, buttons and forms below it. The header should take its width, touch-target size, form margins and pill height from the shared metrics. Its current appearance should stay the same.

ProfileHeader currently sizes itself to 320 by kHeight and centres the round avatar with (320 - kPictureSize) / 2. It puts the back button at 4,4 with a 44 by 44 box. Each text line from the line lambda is placed at x 20 with width 280, and the star pill is 26 high. The screens built on top of it, such as the user detail and user info controllers and the perfect-information form, are moving to ScreenSize::kWidth, AppStyle::kFormMargin, AppStyle::kFormWidth, AppStyle::kTouchTarget and AppStyle::kRowHeight. So this header is one of the places still carrying its own copies of those numbers.

I'll include platform/ui/ScreenSize.h and replace each literal with the named metric that means the same thing. The width and avatar centring use ScreenSize::kWidth. The back button uses kTouchTarget on both sides. The labels use kFormMargin and kFormWidth, and the pill height uses kStarPillHeight. I'm deliberately leaving some numbers alone. These are the pill's 92,158,136 placement, the rating bar's QRect(100,160,120,22), the 22px icon size, and the label y positions and 24 height. They are one-off positions inside this header, not shared metrics. Turning them into constants would just rename them without tying them to anything. One edge case matters: the pill and rating bar stay at fixed x offsets. If ScreenSize::kWidth ever stops being 320, they will no longer be centred, so that probably needs a later look.

Nothing else in this file needs to change. I still need to confirm that AppStyle already provides kFormMargin, kFormWidth, kTouchTarget and kStarPillHeight with values 20, 280, 44 and 26, so the layout stays pixel-identical. A good test checks the header's geometry: the widget width, the back button rect, the avatar x, the label rects, and the pill rect. It should compare these against today's numbers.